The save safety net has no user-facing text for its per-game jobs. When saves are kept, read or restored, there is nothing to say which slot and game each line is about, or why a save was skipped (gone, no save area, too small, damaged). The snapshot taken before a job also lacks messages for being kept, stopped, in progress or losing its writer, for a restored whole save RAM, for a damaged save area, and for having no saves to keep. Users need to see what happened to each game's save.

Next to EnglishText and the lookup from the installed text source, this header defines string ids as inline constexpr std::uint32_t values, some with a comment on its format arguments. The snapshot ids stop at kStrSnapshotDamaged = 60907. The save safety net's job reporting needs its own ids so the code that does the work can fetch English or translated text through the same path as every other message, not format strings inline. I'll put them in a new block at 60910 through 60924, leaving a gap after the snapshot group. The per-game lines take a %u slot and a %s title. Kept and read lines also take a %s file. The restored line adds the %u slot it was kept from, and the damaged skip adds a %s reason. kStrSnapshotKept uses the snapshot's id twice. The per-game title probably comes from RomEntry, which is also gaining a gameCode field alongside title and fileName.

Elsewhere, the English table behind EnglishText needs text for each of these ids. Its placeholders have to match the comments exactly, in count, order and %u versus %s, because a mismatch would mis-format at runtime. Any translation sources also need the new entries or a fallback to English. A test should check that EnglishText returns non-empty text for every id from 60910 to 60924, and that each text's placeholders match the documented arguments.